When the CLI scan command saves results with the output option, it reports only success or an error. Saving can also produce non-fatal information the user should see, for example something adjusted or worth knowing about the written file. That information should go to stderr without failing the command.

Right now RunCliScan calls SaveScanFile with the path and rows and gets back a QString. An empty string means success, and anything else is printed to err, prefixed with the path, before returning 2. A plain string cannot carry a second, non-fatal message. The saver therefore has nowhere to put a warning or note when the write still succeeds. I'd rather not pack that into the error string with some convention, because then every caller would have to parse it.

So SaveScanFile should return a small result, ScanFileSave, with an ok() check, an error field, and a note field. The failure path stays as it is: same prefix, exit code 2. On success, a non-empty note is printed to err with the same path prefix and the command still returns 0. Any other callers of SaveScanFile, probably in the GUI code, need updating too. Tests should check three cases: a failed save returns 2 and prints the error, a save with a note returns 0 and prints the note, and a clean save prints nothing extra.